Photos saved as PNG with an EXIF orientation tag come out sideways or mirrored. The decoder turns only JPEG photos upright; the eXIf chunk that PNG files can carry is ignored, so a phone picture re-saved as PNG, or an image tagged by a tool, shows up as stored rather than as meant. PNGs should get the same treatment as JPEGs: read the orientation from the EXIF chunk and turn the picture upright. Which chunk counts should follow what browsers do, so that a picture looks here the way it looks elsewhere.

Today `CheckPng` walks the chunks from the signature on. It requires the header chunk first, bounds each chunk's length against what is left of the buffer, and stops at the end chunk. Apart from the dimensions it learns nothing about the file. At the end of `DecodeImage`, orientation is applied only when the format is `Format::Jpeg`, by handing the whole JPEG file to `Orientation`, which calls libexif's `exif_data_new_from_data`. A PNG never reaches that step, so its eXIf chunk is ignored.

The chunk walk in `CheckPng` already does the bounds work, so I'll collect the EXIF data there and not write a second walk. I'll add a vector out-parameter and fill it when the chunk qualifies. To match browsers, the chunk counts only if it is the first eXIf chunk and comes before any IDAT chunk. I'll track that with two flags, `data` and `exifSeen`. The chunk's data must also start with a TIFF byte order mark, "II" or "MM", and be at least 8 bytes long, which is the size of a TIFF header. A first eXIf that fails that check still marks the chunk as seen, so a later one is not taken in its place. That is the "first one only" rule read strictly. A chunk after IDAT is skipped as well.

The eXIf chunk holds bare TIFF data. libexif, going by how `Orientation` already works on whole JPEG files, looks for the "Exif\0\0" marker before the TIFF header. Rather than reach for another libexif entry point or a different loader, I'll put those six bytes in front of the chunk data in the vector. Then `Orientation` can take it unchanged, and its comment should say it accepts either a whole JPEG or EXIF data from that header on. The copy happens only after the length check against `n`, so reading `length` bytes from the chunk's data start stays inside the buffer.

In `DecodeImage` the vector lives next to `dimensions`. After decoding, if it is not empty, `ApplyOrientation` runs on the image with the orientation read from it, just as for JPEG. An empty vector means no usable chunk, and the image stays as stored. Orientation 1 or an unreadable tag should already come back as 1 from `Orientation`. The doc comment in the header that describes the decoder needs to name PNG alongside JPEG. Whether the ImageMagick test photos or other callers depend on PNGs staying untouched probably deserves a look.

The CRC of the eXIf chunk isn't checked. `CheckPng` doesn't check CRCs for any chunk, and I'll keep it that way. A test still ought to write a correct CRC so the file is also valid for other readers.

For tests, I'll pull the TIFF bytes the JPEG helper builds into a helper that both formats share. I'll also write a helper that inserts an eXIf chunk, with a computed CRC, right after the 25-byte header chunk that follows the 8-byte signature. The photo test should then take the landscape photo stored in each of the eight orientations as PNGs and check that each converts exactly to the upright PNG's picture. PNG is lossless, so exact equality is fair there, where JPEG needs tolerance. Worth pinning down as well: an eXIf after IDAT, a second eXIf, and a chunk without a byte order mark all leave the picture as stored.